In the background-watch tests, each test that tightens or loosens a timing interval saves the shared intervals itself and puts them back with a scope guard on the way out. The same two lines are copied into several tests. A new test that changes an interval but forgets the guard would silently leak its timings into every test after it, and the failures would show up far from their cause. I want the interval settings put back after every test in one place, so that each test starts from the timings the suite chose, with no per-test bookkeeping.

At present initTestCase sets the suite's timings on Intervals::instance(): the step timeout, the chat connect timeout and the split response wait, among others. Then visitsOnlineServersInListOrderAndWritesTheirFiles, longListComesRoundWithinTheRound, slowAndSilentServersHoldUpOnlyThemselves, aFullBoundMakesTheSlotWait, holdStopsNewStepsAndLetsThoseUnderWayEnd and abandoningAStepFreesTheServer each copy the singleton into a local `saved` and build a qScopeGuard that assigns it back. The pattern works, but it is the same thing written six times. The restore depends on every author remembering it. Tests that do not change intervals have no guard at all, which is fine today and becomes a trap the moment one of them starts changing a value.

Qt Test already gives me the right hook. A cleanup() slot runs after every test function, whether it passes or fails. So I keep a member `m_intervals`, fill it at the end of initTestCase once the suite's values are set, and in cleanup assign it back to Intervals::instance(). Each test then just takes the reference and changes what it needs. I prefer this to a small RAII helper per test: a helper would still have to be written into each test, so it only shortens the boilerplate. It does not take the burden away. The snapshot has to be taken after initTestCase's assignments, not before, or cleanup would undo the suite-wide settings themselves. Intervals must be copy-assignable, and the old guard already relied on that.

On edge cases: a failing QVERIFY returns from the test function early, and cleanup still runs, so the restore stays in place on failure just as the scope guard gave. The guard ran at scope exit, though, after the test's other locals were destroyed. cleanup runs after the whole function returns, so the Fixture and its servers are gone before the timings change back. That order is no worse than before. Tests that never touch intervals now get a harmless reassignment. Any test relying on an earlier test's leftover settings would break, but none should.

Alongside this, ServerEditor's connection from PollCycle::removingServer to the watch becomes a direct member connection to BackgroundWatch::abandonStep instead of a lambda. That presumably means abandonStep is now callable as a slot. Its receiver context is then the watch rather than the editor, so the connection also ends if the watch is destroyed. The existing tests, run in any order or singly, should pin down that each starts from initTestCase's intervals. Running them one at a time via the test runner is a quick check that nothing depended on the leak.